Reading an XYZ frame loads its whole text into memory before parsing, so memory grows with the number of atoms and very large frames can exhaust it. Atom lines should be parsed in bounded memory, still in parallel, without giving up any of the current error reports.

Today `FrameExtent` records only `begin`, `end`, `comment_line` and `natom`. `read_frames` fetches the whole frame, from `begin` to `end`, into scratch, splits off the comment at the first newline and hands the rest to the atom parser. That parser cuts the text into parts of at least `atoms_per_thread` atoms. A frame with millions of atoms therefore needs all of its bytes in memory at once. I want each part to read its own byte range in fixed blocks. A thread cannot find where its part starts without scanning every line before it, and that scan would be serial. But `scan_frames` already walks every atom line with `skip_lines`. So I have it skip in steps of `atoms_per_part` and record the offset where each later part begins. I also store `atoms_begin` so that the comment line can be fetched on its own.

Edge cases. With zero atoms there are no parts. A frame of exactly `atoms_per_part` atoms gets no extra offset, and the last part may be short. The final line may lack a line feed, and the file may change between scanning and reading. Tests should cover these sizes and check that error line numbers stay correct in later parts.